Edits in the input table, scheme editor and network window are recorded as undo steps by putting a guard object on the stack, so each step covers whatever is left in that C++ scope. This is easy to get wrong: the extent of a step is implicit, nested actions each open their own guard, and some windows still copy the reserve image back themselves. Every user action should become one named step owned by the document, with its extent explicit, and undo, revert and the "changed" state should stay consistent.

Today, in `InputsTableWindow::GridDoubleClick` and `InsertLabelsClick`, an `EditStep` is built from `main_.Document()` and a Russian step name. Whatever runs before that object is destroyed counts as the step: `dialog.StoreTo(i)` in one place, and the label memcpy loop plus `RefreshLabels()` in the other. Step boundaries therefore follow brace placement. In `GridDoubleClick` the guard sits inside the `if`, so `SetCell` after it falls outside the step. That is right, but only by how the braces happen to fall. Elsewhere, `CreateAlarmClick` calls `EditAlarmClick` while its own guard is alive, so steps already nest without saying so.

I want the document to take the step name and a callable, and run the mutation inside it. Then the step is exactly the lambda body. I keep the bodies as they are, including `labelsPasted` and `RefreshLabels()` inside the paste step and `SetCell` outside the dialog step. Capturing by reference is fine because the call is synchronous. How the document treats a step opened inside another, as with create-then-edit alarm or delay, probably still needs a look so it stays one step.

This file no longer needs the reserve-copies header. The label copy it reads from probably comes from the label clipboard header instead, which I should confirm. The network window's revert moves into the document for the same reason. The GUI harness also has to change: `ForgetEdits` should mark the current image as held by the device and the file rather than take a baseline. A test should check that one double-click commit or one paste yields exactly one undo step with the expected name. Undoing a paste should restore every pasted label, and after `ForgetEdits` the document should report nothing changed.